When a stream floods the audio port with frames that decode to nothing, the audio writer still queues a frame's worth of silence for every one of them. That can hold the worker up behind silence it never needed. Filling gaps with silence should still keep later audio in time, but not once the device is already well ahead.

In CWaveOutDisplay::WriteFrame, a frame that fails to decode takes the else branch. There it reuses m_nLastPcmLen, zeroes the PCM buffer, and queues that silence so that what follows stays in time. It does this no matter how much the device already holds. With a run of undecodable frames, each one adds a full frame of silence, and QueuePcm probably blocks once the device queue fills. The worker then stalls behind silence, and anything waiting on it stalls too. A reader's send loop that should exit after a clip change is one likely case.

I'll gate the silence on m_pDevice->queuedFrames() being below FramesOf(CATCH_UP_MS). When the device is already that far ahead, nothing falls behind, so iOutLen becomes 0 and nothing is queued. A decoded frame is handled exactly as before. The m_bStarted check still returns before queuing, so the return value is the same. Tests should check that garbage frames don't block the writer once the queue is past the threshold, and that silence still goes in below it. Tests that expected threads to exit immediately may need to wait instead.